The kit plan's package and file types are called PlannedPackage and PlannedFile. The name suggests something only scheduled, when these records describe what the kit actually contains. The build code should use the descriptive names wherever it reads the plan, so the naming stays consistent across the tool.

The build code reads plan entries in three places. Source keeps a pointer to a file record. check_plan walks plan.packages and each package's files, counting sizes and enforcing kMaxFiles. build_kit copies each package's name, path and selected flag into kit.packages. All three name the types as PlannedPackage or PlannedFile. The type itself is probably renamed to DescribedPackage and DescribedFile in the header where KitPlan is declared. The parser's current_package and add_file take the new name too. So this file has to follow, or it will not compile. Only the type names change here. The fields used (name, path, selected, files) and the loop logic stay as they are.

I am not adding an alias for the old names. Keeping both would leave two names for one thing, and the point is to have one consistent name. I still need to search the rest of the project for any leftover uses of PlannedPackage or PlannedFile. There is no behaviour to test. A clean build and the existing tests passing show the rename is complete.